When the console waits for a line of input, an interrupt does not end the run cleanly. The run also has no chance to write out its report and control file before it blocks. Wanted: write those out first, and treat an interrupt, whether before or during the read, as the end of input.

Today `read_line` ends any open output line and flushes. It then calls `read_raw` unless the input has already ended. An interrupt is ignored entirely: a pending one does not stop the read, and one that breaks off a read can leave a partial or empty line that is treated as a real answer. Nothing runs between showing output and blocking, so if the user kills the process at a prompt, the report and control file are never written. I plan to give `Console` a `before_waiting` hook, stored as a `std::function<void()>`. It runs after the flush and before the read, so the run can write its files while the prompt is visible.

For interrupts I check `interrupted()` from platform/interrupts.h both before the read and after `read_raw` returns. A read broken off by a signal then counts as ended even if `read_raw` reported success. Either way `ended_` is set, so every later read fails at once, which matches the existing ended-input rule. The header comment needs updating to say this. The hook runs on every call, even once the input has ended, so it should be cheap and safe to repeat. Tests should pin down three things: the hook runs after the output is shown and before the read; a pending interrupt makes the read return false with the line cleared; and later reads stay false.